When a database sits beside a rollback journal left by an SQLite program that was ended in the middle of a write, and the current account cannot play that journal back, the user gets no message that explains this. The wanted message, in German or English as the program speaks, names the database and its journal. It says that the journal holds the last saved state and the file an unfinished one, and it gives SQLite's reason if there is one. It warns against deleting the journal and says how to have it played back. This matters because deleting the journal would leave the database half-written.

The connection already has one error of this kind. `ForeignLogError` is built from `writeAheadLogText`, which names the database with native separators and says the write-ahead log could not be taken over. It then appends SQLite's reason in brackets, with any trailing full stop chopped, and ends with a remedy in the program's language. A hot rollback journal is a different case and needs its own wording. The cause is that the journal cannot be played back, probably because the account may not write the file or its folder. The remedy is the opposite of what a user might try: keep the journal, and have an account with write rights open the database once so SQLite plays it back.

I want a sibling error, `HotJournalError`, with the same constructor shape (number, database, reason) and its own text function. Both texts need the same "reason in brackets without its full stop, or nothing" piece. So I take that block out of `writeAheadLogText` into a small helper in the anonymous namespace instead of copying it. The write-ahead text keeps its wording, because the helper does exactly what the inline block did. The journal's path comes from `Connection::journalOf(database)`, which I still need to check: it must exist and return the path SQLite itself uses for the journal. Both paths go through `QDir::toNativeSeparators`.

For the journal text I use a single multi-argument `arg(file, journal, inBrackets(reason))` rather than chained calls. `%1` appears twice, in the opening sentence and in the suggested sqlite3 command, and one call fills both. Chained `arg` calls would also re-scan text that was already filled in, so a path or an SQLite reason containing "%2" or similar would be mangled. The reason sits mid-sentence, just before a full stop. An empty reason must leave nothing behind, and a reason ending in '.' must not produce a doubled stop. The helper covers both cases.

The header needs the declaration of `HotJournalError`. The place that detects a hot journal which cannot be rolled back also needs a look, so that it throws this error rather than a generic one. The language tests should cover both German and English. In each language they should check that the message names the database and the journal, and that it holds the phrases "liegt das Rollback-Journal"/"lies the rollback journal" and "löschen Sie das Journal nicht"/"do not delete the journal". They should check that a given reason appears in brackets without its full stop, and that none of the other language's words appear.